The datareport tool has unit coverage of the helpers that fill in RC info from digests, but nothing exercises the program end to end. Nothing checks that it resolves the file name against the directory configured in its conf file, what it prints on stdout when it starts and finishes a computation or fails on a missing file, or what it writes to its error log. I want tests that run the real binary against a temporary directory and pin that observable behaviour, so that a later refactor cannot silently change the output or the log lines.

Today the tests in this file call the RC-info filling logic directly and check the fields and values it produces from digests. The binary as a whole is never run. So I cannot tell whether it reads `file_path` from `main.conf`, whether it joins that with the name argument to form the full path it reports, or what it prints and logs. Those lines are the interface people and scripts actually see, so they are worth pinning.

I'll add a fixture that owns a `TempDir`. It writes a `main.conf` setting `file_path` to that directory, with `rc_ip` at 127.0.0.1 and `rc_port` taken from `zqtest::UnusedTcpPort()`, so that any attempt to report goes nowhere rather than to a real server. It then runs `datareport` with the file name and a URL under example.invalid, using the temp dir as the working directory and a 30-second timeout, and asserts that the run did not time out. Running the real process is better than calling the compute function in-process because what I care about is the config loading, stdout and the log file together. The fixture needs helpers from `foundation.h`, so I include it.

There are two cases. For a missing file, stdout must contain "start compute <full path>" immediately followed by "compute error <full path>", and it must contain no "complete compute". The errlog under log/ must carry an "[info] datareport_svr." prefix and a "(compute_rc_info): start compute" line. For an existing 50000-byte patterned file, stdout must show start then complete with the full path, and the log must show both lines. I check exact newlines so that formatting drift is caught. Whether the program creates the log directory itself still needs a look.